When the host process runs with its standard input closed, descriptor 0 is the lowest free number. Any descriptor the layer creates at that moment can be born there, including pipe ends and the wake-up it makes for a read that has to wait. A child started at the same time without a pipe on its standard input can then inherit one of the library's descriptors as its stdin, instead of /dev/null. Children started that way should always get /dev/null on standard input, however busy other threads are. A regression test should cover this under load.

Each start that is not given a pipe on the child's standard input has to leave /dev/null at descriptor 0 in the child. That holds only if nothing of the library sits at 0 when the child is set up. With the host's stdin closed, any CreatePipe and any wake-up descriptor made for a blocking read can land at 0. The wake-up is made outside any start, so no start-level serialization probably covers it. A start racing with it can hand the child a library pipe as stdin. The layer's start path, and how it picks what goes to 0, still need a look to find every place where a descriptor can be born and inherited there.

A single-threaded check cannot show this, because the race needs a descriptor to appear at 0 exactly while a child is being set up. So the test closes 0 on purpose and keeps one thread producing such descriptors nonstop. That thread creates a pipe and wraps the read end with _open_osfhandle. A feeder thread yields and then writes one byte with kivtest::rawWrite, so the _read really has to wait and create its wake-up. Then everything is closed and the cycle counted.

Meanwhile the main thread starts children with kivtest::childRecord({"stdin"}). They get KIV_PROCESS_PIPE_FROM only, so nothing is piped to their input, and each probably reports what its stdin refers to. The test tallies the lines in a map. It passes only if there is exactly one distinct line and "/dev/null\n" occurs once per start. A failed start is not counted, so that count also catches it.

Before closing 0, the test saves the host's stdin with F_DUPFD_CLOEXEC at 3 or above, and it restores it with dup2 at the end so later tests are unaffected. The default is 300 starts, and KIV_HAMMER=N multiplies that for longer runs. That makes the test itself cheap and easy to scale when chasing a rare interleaving. It prints the start count, the number of pipes and wake-ups made, and the tally, so a failure shows which foreign descriptors leaked. The new includes cover fcntl, atomics, getenv, printf, map and string.